At start-up the password prompt ignores the keyboard's usual dialog keys. Typing the password and pressing Enter does nothing, and Escape does nothing either, so a keyboard or screen-reader user must tab to the OK or Cancel button to get past the prompt. Enter in the password field should act as OK and Escape should act as Cancel. Each should fire only once per keystroke. Holding a key down must not trigger the button again, and neither must the release of an Enter that closed the wrong-password message. If it did, a wrong password would loop straight back into another error.

Right now TForm5::keyPressEvent catches Escape, Return and Enter, accepts them and returns without doing anything. The header comment says as much ("Enter and Escape do nothing"), and the existing test pins that: it types "pw", clicks Return and then Escape, and expects the prompt to still be visible with result 0. The keys were swallowed on purpose, probably to avoid a double trigger, but the effect is that the prompt is keyboard-hostile.

In the handler, Escape should click SpeedButton1 (Cancel) and Return/Enter should click SpeedButton3 (OK). SpeedButton3Click already checks the password, so the rest needs no new logic. A wrong password raises the message "Passwordがちがうようです。". There are two traps. An auto-repeating held key would press the button over and over, so I skip the action when event->isAutoRepeat() is true. The Enter that dismisses the wrong-password message can also come back to the prompt. Acting on the press rather than the release avoids that, and I'll say so in a comment. I also limit Enter to when Edit2 has focus, so that Enter on a focused button keeps that button's own meaning. Escape stays window-wide. The header comment has to be rewritten to describe the new behaviour.

The old test becomes a data-driven one. I send a QKeyEvent press straight to Edit2 with a chosen key and autorepeat flag, after typing either the right or the wrong password, and check visibility, result() and how many information messages the fixture collected. The rows are: Return with "pw" closes with result 1; Key_Enter with "px" stays open with one message; held Return stays open with result 0; Escape closes with result 0; held Escape stays open.

The size, password echo mode and no-input-method checks don't depend on key handling. I'll move them into their own test so they no longer ride on a scenario that has changed meaning.